The publish_scan handler's argument parsing needs to hold up against extreme input. A flat list with hundreds of thousands of elements should still be accepted as a normal scan. A list nested tens of thousands of levels deep should be refused with a JSON error rather than exhausting the stack or crashing the service.

The existing test shows that publish_scan takes an optional list, and that the skel counts a scan on the service for each accepted call. What I can't settle from the test file is how the JSON argument parser behaves at scale. A very wide array, like "[0" followed by 200,000 ",0" and a closing bracket, should just be accepted; length alone is no reason to refuse. The risk is deep nesting. If the parser recurses per bracket, 100,000 opening brackets could overflow the stack before any schema check runs, so the parser or the skel probably needs a nesting limit, and the code that does the parsing still needs a look.

The deep input should come back as a failed Result whose error kind is ErrorKind::Json, not as a crash or a generic error. The test should pin three things. The huge flat list returns empty Bytes. The deep list is refused with the Json kind. The service's scan counter ends at exactly 1, so the refused call never reaches publish_scan.